The MP3 stream reader and the general media reader each keep their own copy of the same buffering logic for decoded audio. Each has a float vector with a read head, compaction once half of it has been read, a fractional carry for silence that stands in for undecoded frames, and a memcpy-based read. The two copies can drift apart, and a fix in one will not reach the other. I want both readers to share a single buffer of interleaved output frames. Read, silence padding, resync clearing and end-of-stream flushing should behave exactly as they do now.

In this reader, m_fifo is a std::vector<float> of interleaved samples and m_head is an index into it. BufferedFrames divides the unread part by m_outChannels. FillTo first compacts the vector when m_head is at least half its size. Read copies out min(buffered, maxFrames) frames with memcpy and moves the head forward. AppendSilence adds the scaled source sample count to m_silenceCarry, takes the whole frames, keeps the fraction, and resizes the vector with zeros. When a frame does not continue the chain, the code clears the vector and resets the head to zero. MediaReader does almost the same thing line for line, including the compaction comment and the carry arithmetic. That duplication is the problem.

I plan to move this into a small PcmFifo class built with the channel count. It provides Frames(), Take(out, maxFrames) returning the number of frames copied, AppendSilence(double frames) holding the fractional carry, Clear(), and Samples() giving direct access to the vector. The resampler's ConvertFloat, Convert and Flush append straight into a std::vector<float>, and MediaReader trims and erases inside the newly converted range after a seek, so full encapsulation would require changing Resampler. Exposing the vector is the cheaper choice. That also means Samples() has to hand back the tail-appendable storage, with the read offset kept internal. Compaction belongs inside the fifo, probably in Take or before appends, so FillTo no longer needs to manage it. In both readers the header swaps the vector, m_head and m_silenceCarry for one member, and BufferedFrames forwards to Frames(). The constructors must pass outChannels. The algorithm and cstring includes go away here because nothing in this file uses them any more.

The edge cases to watch are these. Clear() during resync has to reset both the storage and the head. Whether it should also reset the silence carry is a real question: the current code leaves m_silenceCarry alone on resync, so to match it exactly Clear() should probably leave the carry as it is, or I should at least decide that on purpose. MediaReader used to zero m_silenceCarry when decoding restarted in SetDecoding, and that line is going away. Either the fifo needs a way to reset the carry or the small drift is acceptable, and I need to check that. Take with maxFrames of zero or an empty buffer must return 0 without copying. MediaReader's seek trimming resizes back to `before` and erases from `before` onward, which stays correct only if no compaction happens between reading the size and changing the vector.

Outside this file, MediaReader's Read should shrink to the same one-line Take call. I also need to check the build files so the new source gets compiled.

Tests on the fifo itself should cover several things. Silence carry must build up across calls, for example repeated fractional frame counts adding up to the right total without losing or gaining a frame. Take must return at most the frames buffered, with samples in order across partial reads and across the compaction point. Clear must empty the buffer. Frames must stay consistent after writing through Samples() following a partial Take. At the reader level, the decoded frame count and position for a known MP3 should stay the same as before.